The practice chooser and `rivenoak run --all` read the same MWDBList.ADT in the root data folder, but they disagree on what a row's "Data Path" means. `run --all` takes a relative path against the root. The chooser passes the path through as written, so a relative entry can open a different folder than `run --all` uses for that row. Choosing a row should open exactly the folder `run --all` would run for it, and both should read the list in one agreed way.

Today TChoosePract::FormShow reconnects IsamConnection1 to GetRootDataPath() and opens MWdblist itself. SetChosen then feeds the raw "Data Path" field to FormatDataPath and takes "Dataset Name" as the name. The list reading in the all-practices runner, ReadPracticeList, joins a non-empty relative path onto the root and calls lexically_normal. The chooser never does that, so a relative entry resolves against whatever the process treats as its base. The cause is two copies of the same reading. Patching the chooser with its own join would leave two rules that can drift apart again. I'd rather lift PracticeEntry, ReadPracticeList and PracticeFileNames out of the runner into a practice_list module. That module would also hold the table name and two small helpers: one opens the list on a given connection and table for a root, the other turns the current row into a PracticeEntry. The chooser still needs its own connection and dataset because the grid model is bound to them, so it can't just take the whole vector.

SetChosen runs after FormShow, so the root has to be kept in a member. The header comment should say the chosen path matches `run --all`, and the runner's header should now include practice_list.h. Edge cases are an empty path, which stays empty, an absolute path, which passes through, and something like "../x", which gets normalized. A test should check that for the same list, the chooser's chosen path for each row matches ReadPracticeList's data_path after FormatDataPath.